In the program-function dialog, the two "next function" combo boxes (normal and KO) are filled by hand: each one is cleared, gets a "no" entry for -1, and then one entry per number. Both boxes should be filled the same way the other numbered combo boxes in the dialog are, so this code is simpler and stays consistent with the rest of the file.

Today fill_function_lists builds two parallel containers, texts and numbers, from every function slot that is in use or equals current. Then, for each of cb_TS_NextFunction and cb_TS_NextFunctionKO, it clears the box, adds "no" with -1 by hand, and loops over the pairs calling combo_add_number. There is probably a combo_fill_numbers helper elsewhere in the project that clears a box and adds parallel text/number lists in one call. I want to use it here instead of repeating its work inline.

To keep the "no"/-1 entry at index 0, I seed texts with "no" and numbers with -1 before the loop. The order and values then match what the boxes get now, and setCurrentIndex(0) still picks "no". I still need to check that combo_fill_numbers really clears the box first and stores each number the same way combo_add_number does. Otherwise the current value could not be looked up again. A test should check that each box ends up with "no"/-1 first, followed by the in-use functions plus current, and that building_ and the blocked signals behave as before.